On Windows, converting between UTF-8 and wide strings is done ad hoc in several places, and some of them are wrong. Shared-memory object names built from a UTF-8 string are widened byte by byte, so any non-ASCII name comes out garbled. All platform code should convert text one correct, consistent way.

In `system_message`, FormatMessage fills a wide buffer. The code trims trailing CR/LF by decrementing `len`, then calls WideCharToMultiByte twice: once to size the output, once to fill it. That logic is correct, but it is a private copy of a conversion that other code needs too. The shared-memory code's `wide_name` builds a `std::wstring` from the `std::string`'s iterators. That widens each byte, which mangles any multibyte UTF-8 name. The fix is a shared `wide_to_utf8` / `utf8_to_wide` pair in a platform/windows wide_text header, used from both places.

Here I wrap the buffer in a `std::wstring_view` of `len` characters and strip CR/LF with `remove_suffix`. The empty-message case stays safe because the loop checks `empty()`. The buffer is still freed with LocalFree afterward. Tests should cover a non-ASCII round trip through both helpers, empty input, and a known error code whose text has no trailing newline. Other hand-rolled conversions elsewhere probably still need a look.